When adding a batch of assays fails with a database error partway through, the session's assay list stays half-filled, holding some chromatograms and mixtures but not others. A failed batch should leave the list exactly as it was. The session also cannot yet remove chosen assays, clear every assay, or hand the host the chromatogram files of given assays to open. The windows need these operations.

Right now Session::addAssays opens one read-only connection and calls addAssay for each id. If a DataBase::SqlException is thrown partway, whatever earlier ids appended stays in assays_: chromatograms, the mixtures loaded for them, use counts and the per-kind counters. The operator ends up with a partial list. I'll take an AssayList checkpoint before the loop and, on any exception, roll back to it and rethrow. Because only addAssay runs in between, rollback can truncate chromatograms, pop the mixtures appended since, and restore the counters and use counts. That is cheaper than copying the whole list up front. sort() runs only on success, so the order rollback relies on still holds. I'll also update the header comment to promise this.

I also need removeAssays and removeAllAssays. Both must reset results_, which probably points into the list. Clearing everything also clears channels_. forEachAssayFile reads filenames through one connection, with hidden and deleted assays included, and does nothing without a database. Tests should force a failure on a later id and check that the list, the mixtures and the counters all match the state before the call.